Moving the knowledge base to a new Home Directory treats everything at the top of the old folder that belongs to the knowledge base as movable. If the old Home Directory is the program's own folder, the program's files go along with it. That includes js/, which is the program's own and not the knowledge base's copy. A Home Directory that is not usable, whether old or new, is also not turned away before work begins. The move should leave the program's files where they are. It should refuse an entry that holds them, and it should refuse an unusable Home Directory up front.

At present MoveHomeOperation takes the entries from KnowledgeBaseEntries and moves each one from oldHome into newHome. A clash with a name already in newHome refuses the whole move (196) before anything moves. Otherwise it writes the mark and the journal, and on a failure it turns the move back (231). Nothing in HomeMoveControl tells it where the program lives. So when a user has kept the Home Directory in the program's folder, the js folder and the rest of the program's files look like knowledge-base entries and would be carried off. The config dialog now asks the user about homes that hold the program folder, and it checks IsUsableHomeDirectory on both sides. The operation itself should still refuse rather than trust its caller.

I'll add a ProgramFiles member, `program`, to HomeMoveControl. The caller fills it with ProgramFilesIn(m_programDirectory). This matches how ImportOperation and CheckKnowledgeBase now take a ProgramFiles, so all three agree on what "the program's files" means. Files that are the program's own are skipped and stay where they are. An entry that would carry program files inside it, such as a catalog folder holding the program folder, cannot be split safely. That entry refuses the move before anything moves, with 333, in the same spirit as 196. A Home Directory that is not usable, old or new, is refused first with 338, ahead of the mark and the journal, so nothing is left behind. The header comment needs rewriting to state these outcomes and their order.

Tests should pin down several cases. With the old home equal to the program folder, the entries move and js/ and the program files remain in place. A catalog folder containing the program files gives 333 with nothing moved and no mark or journal entry. An unusable old or new home gives 338 with nothing touched. The existing 196 and 231 behaviour should be unchanged.